Saving an image writes it through its own temporary ".NAME.N.saving" file beside the target, and then renames that file over the target. Every other file the program replaces goes through the shared replace routine instead. That routine follows links, keeps a replaced file's permissions, and cleans up a temporary left by a kill. Image saves should get the same treatment and still name only the file the user chose when they fail.

Today fMain::SaveImageAs does its own replacing. It rejects a directory with EISDIR and searches for a free ".NAME.N.saving" name. It has cJpeg write there, and rewrites the encoder's error text so the temporary name becomes the user's path. Then it calls std::rename and removes the temporary on any failure. That duplicates platform::replaceFile and misses what it does: follow a link, keep permissions, and clear a stale ".NAME.ostrel-new". So I encode into memory with encoder.Encode() and hand replaceFile a produce lambda that writes the bytes. The error-text rewriting then has no reason to exist.

replaceFile only reports its reason as a QString. NumberedError::fileError wants a number, so the fail helper should also set errno, with the header comment saying so. I pass nullptr for the text and throw with errno and the user's path. The directory check probably becomes replaceFile's business, and that still needs a look. In the tests, the leftover check must now catch any hidden file, not only ".*.saving", because the temporary's name changes. The /proc failure message must name "/proc/snap.jpg" and must not leak ".ostrel-new".